In LibreOfficeSession::Process::Start, the parameter `port` has the same name as the member `port`, so the body has to write `this->port` to reach the member. This is easy to misread and invites a bare `port` that quietly means the wrong one, and a shadowing warning may fire. Rename so the requested port and the chosen port read as distinct values, with no change in behaviour.

Today Start takes an int named `port`, and the struct also has a member `port` that later code reads to learn where soffice listens. Inside Start the parameter hides the member, so the code writes `this->port = port != 0 ? port : FreeLoopbackPort()` and then `std::to_string(this->port)` to build the keeper's argument. It works, but it is fragile. Anyone who later drops the `this->` by habit would read or write the parameter instead of the member, and the only sign would be a wrong port at run time. A shadowing warning, if enabled, probably flags this too.

I will rename the parameter to `fixedPort`, since it really is the caller's fixed choice with 0 meaning "pick one", and let the plain name `port` mean the member. The assignment becomes `port = fixedPort != 0 ? fixedPort : FreeLoopbackPort()`, portText comes from `port`, and the comment above Start says fixedPort. Renaming the member instead would touch every reader outside Start, so renaming the parameter is the smaller change. Callers pass the port by position, so they should need no change, though I should still check them. The behaviour for 0 and for nonzero stays as before. A test should confirm that a nonzero port is used as given, that 0 yields a free port, and that the member holds the value the keeper was given.